The xBase key-expression parser crashes on deeply nested input. A fuzzer found that an expression made of about 2,500 opening parentheses overflows the stack and takes the process down. An index file can hand us any expression text, so bad data must not crash the program. The parser should refuse such input with the same "Syntax Error in expression" DbfError it already throws for other malformed text. That should hold for parentheses, leading signs, .NOT. chains and nested function calls. Any nesting that fits in a real key expression (at most 256 characters) must still compile.

The parser is recursive descent. Or leads down through Not, Relation, Signed and Primary. A left parenthesis in Primary calls Or again. Call parses each argument through the grammar again. Not and Signed each take one operator and then recurse for the operand. Each level of nesting therefore adds several C++ stack frames and nothing limits the depth. Input such as 2,500 "(" or a long run of "-" reaches that depth and overflows the stack before the parser ever finds the missing closing tokens.

I want a depth counter on Parser, raised when the parser enters a nesting construct and lowered when it leaves. Exceeding the limit should call the existing SyntaxError, so callers get the same DbfError and message text as for any other bad expression. A small RAII guard is the clean form. Parsing leaves through throws, and a destructor keeps the counter right on every path without try/catch in each function. I place the guard only where recursion can repeat without consuming a closing token: Not, Signed, the LeftParen case in Primary, and Call after the function is found. I leave out Or and the other binary levels, since those loop rather than recurse. For the limit I use 256, because a key expression holds at most 256 characters and so can never nest deeper than that. No legal expression is rejected, and 256 levels is far below the depth that overflows the stack. Rejecting the input outright is better than turning the recursion into an explicit stack. That would mean rewriting the whole grammar to accept input no index can hold.

The test should build 256-deep chains of each kind: "(", "-", ".NOT." and "ABS(". Each must compile. Depths of 257 and 100000 must throw a DbfError whose message begins with "Syntax Error in expression". The 100000 case shows the guard fires long before the stack would run out.